When a device node cannot be opened, either because permission is denied or because another program holds it, the Linux host writes a note to its notes stream and also records the device as unreachable. The caller reports unreachable devices itself, so the same explanation gets told twice, through two different channels. That note should go away. Separately, at the end of each run there should be a debug line giving the commands sent and the opens made for that run alone.

Right now a refused open goes through Refused. It pushes an UnreachableDevice entry onto unreachable_, and when the text is not yet in the noted_ set it also writes the text with Note. Both OpenChecked (EACCES or EPERM, and only when the open is not path-only) and Lock (EWOULDBLOCK) call it. Callers already drain unreachable_ through TakeUnreachable, so the note repeats what they will report anyway. I plan to remove Refused and noted_ and have both sites push straight onto unreachable_. Notes are then left for refused commands, such as a transfer over the limit or a vendor block without permission. The constructor comment should say so and point to TakeUnreachable. With noted_ gone, the `<set>` include goes too. permissionNoted_ is a separate thing and I leave it alone.

For the per-run counts, traffic_ is keyed by block and adds up across runs, so it cannot describe a single run. I'll give each run its own Traffic. BeginRun sets opens to 1 for its first open. OpenDevice counts another open when it reopens the run's descriptor. PassThrough counts a command when the handle belongs to a run and runs_ still holds that path. EndRun builds its line before erasing the entry and passes it to DebugOutput, which keeps the line out of the notes stream.

A test should check that a denied or in-use open produces no output on notes but still appears in TakeUnreachable. It should also check that a run that reopens once and sends N commands reports N commands and 2 opens.